Translating an EachIn loop that walks an array variable by its keys costs several heap strings per loop. The collection's expression text is copied into its own string. The reference name, the key variable, the line before the header and the unset line after the loop are each assembled as separate strings in the loop's frame, and only then written out. Large sources have many such loops, so this is needless allocation in a hot path. The PHP output must stay exactly as it is today, character for character. The only wanted difference is that the translator builds it without the throwaway strings.

Today `EachInLoop` copies the collection's text out of `collectionText` into a `std::string`. When the collection is a variable, `WalkByKeys` fills `ForLoopFrame` with four owned strings. `before` holds "$EachInN = &collection;". `walk` holds "$EachInN". `key` holds either "$" plus the named key or "$EachInKeyN". `after` holds the unset line. `WalkByKeys` also appends the whole foreach header to the header buffer. `ForStatement` then writes `before`, the header and "{", calls `WriteElementBinding` for the two indented lines, and copies `after` into the innermost block's `afterClose`. Every one of those strings is allocated only to be copied into other strings or line buffers.

My plan is for the frame to keep only the facts: the loop number as an int, the collection, key and element as views, and the `letGo` flag. The lines can then be written straight from those facts when they are emitted. A single function writes the reference line, the header, "{" and the two body lines, and it sets `afterClose` itself. `ForStatement` returns early into it when `walk` is nonzero. The leftover `after` string stays only for the other loop kinds that use it. The variable name "$EachIn" plus number is needed in five places and the key name in three. A small non-copyable helper formats the number once with `std::to_chars` into a local char array and exposes append helpers for the walk reference and the key. Sixteen chars is plenty for an int. It is non-copyable because `number_` is a view into its own `digits_`, and a copy would dangle. I considered keeping `std::to_string` and a cached `std::string` in the frame, but that keeps the allocation I am trying to remove.

Lifetimes need care because the frame now holds views. `collection` points into `collectionText`, which has to stay untouched from `EachInLoop` until `WriteWalkByKeys` has written the reference line. That holds if it is a buffer local to that call chain, but I still need to check that it is not the same shared buffer that `StartPhpLine` hands back. If it were, starting the "before" line would clobber the text being appended. The same goes for `names.key` and `names.element` from `ReadEachInNames`. They are probably views into token text, which outlives the statement, but that still needs a look. An empty `key` now means "use $EachInKeyN". That matches the old test, which switched on `names.key.empty()`.

`ForStatement` still starts a header line before `CreateForLoopBody` runs. For a walk by keys that line is simply abandoned, and `WriteWalkByKeys` starts fresh lines. I need to make sure an unwritten started line leaves no side effect. `WalkByReference` now takes a `string_view`, and `<charconv>` and `<iterator>` are needed for `to_chars` and `std::end`. The tab handling around the two body lines stays the same: increment `tabbedAmount`, write, decrement.

The unset line keeps its form. It is "unset(", then "$element, " only when `letGo` is set, then "$EachInN);". It still goes into the innermost block's `afterClose`, which at that point is the block just opened by the "{" write, as before.

Tests should compare the output against the current translation exactly. That covers a walk by keys with an explicit key variable and one without, which yields $EachInKeyN. It covers both cases of `letGo`. It covers nested walks, where the numbers must differ and the afterClose lines must attach to the right blocks. It covers a loop number past one digit. It also needs a non-variable collection, which must still take the foreach-by-reference path unchanged.